The toggle enum, message-box kinds, message ids and string table sit in the shell layer. Non-UI wiring code such as the macro, capture and print wiring needs them, but should not depend on shell for these plain values. Relocate them to the base layer so the wiring reaches them there.

Today MacroWiring installs program.toggleAction as a lambda taking a shell::Toggle and answers only for shell::Toggle::Macro. refreshToggle indexes window_.program().toggles() with shell::Toggle::Macro. Capture and print wiring do the same with shell::Toggle, shell::BoxKind, shell::msg and shell::str, and pull in headers such as shell/host.h, shell/message_ids.h and shell/string_table.h. Those types are plain shared values, so tying them to shell is probably the wrong layering. Once they live under base, every user must spell them base:: or it won't compile.

I could keep shell aliases to ease the move, but that leaves two names for one type. Instead I rename each use: the toggleAction signature, the Macro comparison, and the toggles() lookup here, plus the capture, print and macro-menu code. Shell-specific things such as shell::cmd and MainWindow stay where they are. The chained toggleAction handlers have to agree on the parameter type, or the move-and-forward into otherToggles_ breaks. Behaviour should not change, so the existing toggle tests, which check that pressing Macro starts and stops the interpreter, only need to keep building and passing.